Freezing writes two outputs, the patch file and the cleaned world file, and must write both or neither. When one is ready and the other is not, or the patch file fails to commit, the ready one is given up. If the other was cancelled, it is cancelled too; otherwise it fails with a message that names the other. This rule is copied in three places in the freeze code, and the copies could drift apart. It should live in one place, with every message and cancellation outcome unchanged.

In FreezeWorldFiles, once both outputs are prepared, three paths give up a ready output. If the clean file is ready and the patch is not, it abandons cleanFile. Then, depending on result.patch.cancelled, it either cancels result.clean for outputPath or fails it with "the patch file was not written" and "Not writing". The reverse case does the same for patchFile and patchTarget with "the cleaned world file could not be written". After a failed patchFile.Commit(true), the clean side is handled exactly as in the first case. The three copies differ only in which file, path, result, cause and reason they use.

I'll add one small function in the anonymous namespace next to CommitOutput. It takes the file to abandon, its path, its result, the cause's result and the reason text. Each site then becomes a single call followed by its own return. I keep it a free function rather than a lambda inside FreezeWorldFiles because it needs no local state and sits with the other output helpers. I won't merge the three branches into one exit. The commit-failure path first sets patchCaused and calls ReportFailure, and the earlier branch sets patchCaused before choosing a case, so their shapes differ. The main risks are swapping arguments, such as passing patchTarget where outputPath belongs, or getting a reason string wrong. I'll check each call against the old text.

The test runner has a similar copy: two fork paths each repeat the chdir, signal reset and execv steps. I'll move those into one shared helper too. Behaviour must not change, so the existing cancel and failure tests for all three paths should pass untouched. Those tests need to cover cancel versus fail in both directions and the commit-failure case.